The resize dialog resamples to any size the user types, including results too big for the readers to load back, for example 65500 by 2000. A preview or OK at such a size should be refused with a message before any resampling happens. The dialog should stay open, and the earlier result should be kept. Today an edit like this can produce a picture that cannot be read back.

The resize dialog takes its width and height from Edit1 and Edit2. Preview (PeviewButton) and OK (Button1) then resample to that size. Nothing checks that the target is still inside the limit the readers accept. Rotate, border and the effect dialog get the same guard by working out the result size beforehand (RotatedSize, BorderedSize). For resizing, the target size is known exactly from the spin boxes, so I can judge it before calling Resample. That avoids spending time and memory on a huge image only to throw it away. The refusal text has to match the other operations: "结果图片过大，无法完成此操作".

The test extends resizePreviewsResampleTheResult, after a valid 30×20 result has been accepted. I reset the result to Rejected, set 65500 by 2000, and click preview and then OK. I use ShowMsgRecorder to check that exactly two identical messages appear, one per click. The dialog result must stay Rejected, meaning OK did not close the dialog. Result() must still be the earlier 30×20 picture, so the refused attempt replaced nothing.